The pricelist CLI commands still show their help text in English, while the rest of the program's help and the spreadsheet's own column names (MARCA, PRODFABR, VALOR, DESCRICAO, UN) are in Portuguese. Users who speak Portuguese see mixed-language help. The import, list and clear help should be in Portuguese, and the list help should name its output columns the way users recognise them.

Today addPriceListCommands registers three commands. Their usage and description strings are in English. "pricelist import FILE" says it replaces the price list with a workbook or CSV whose first row names MARCA, PRODFABR and VALOR, and optionally DESCRICAO and UN. The list description spells the output as file|imported|items and then line|brand|code|description|unit|price. Clear says to confirm with --yes. The column names users actually type in the spreadsheet are already Portuguese, so the English prose around them reads oddly. I'm rewriting only the human-facing text. The usage placeholder becomes ARQUIVO. The descriptions become Portuguese, and the import one mentions "Tabela de preços" so users can tie it to the name used elsewhere. The list description names the fields Arquivo|Importada|Itens and Linha|Marca|Prodfabr|Descricao|UN|Valor, where Marca, Prodfabr, Descricao, UN and Valor match the spreadsheet headers.

The command keys themselves ("pricelist import" and the others), the argument counts and the --yes flag stay as they are, so scripts keep working. The comment above listList gets a note that the English field names there correspond to the names the help uses. Other command groups probably need the same treatment, and that still needs a look. A test should check that the help output includes these Portuguese strings and that the commands still dispatch with the same arity.